The desktop app is getting a Dashboard entry under Lists, described as "the committee at a glance". The command-line tool has nothing like it, so someone scripting or working in a terminal cannot get that overview. Add a `dashboard` command to ledra-cli, and list it in `--help` so users can find it.

Right now `Cli::run` dispatches on the command name through a chain of string comparisons: register, periods, limits and others. Any name it does not recognise falls through to `prompter.error` with the "Unknown command" message and returns 2, so `dashboard` ends up there today. `Cli::usage()` builds the help text by joining each command's own usage string, ending with `LimitCheckCommand::usage()` and then the `--help` line. Periods and limits already live in their own command classes with static `usage()` and `run(args, out, prompter)` methods. I'll follow that pattern: put the work in a new `DashboardCommand` class, include its header, and have this file do only two things, dispatch to it and append its usage text just before the `--help` line.

The real logic, meaning how it opens the database and which figures it shows, belongs in that new class. It probably should reuse whatever data the GUI's Lists > Dashboard view draws on, so the two can't drift apart. That still needs checking. Tests should cover three things: `dashboard` reaches `DashboardCommand::run` and returns its exit code instead of 2; the help text contains the dashboard usage block right before `--help`; and unknown commands still produce the error and return 2.